What happens after a battle (putting the party back on its floor, ending one-battle effects such as levitate, waking sleepers up to the first member able to act, then going to the walk, the town or the wipe) only exists inside the private fight path. It cannot be reached or tested on its own. Tests that want to check this aftermath have to run a whole battle through START_BATTLE or START_RANDOM_BATTLE. It should be a section of its own that callers and tests can reach.

Today the anonymous-namespace helper fight closes the walk music, stores the encounter kind in WORK.encounter_kind, runs FIGHT(g), and then does all of the aftermath inline. That aftermath sets CURRENT_FLOOR from party_floor, handles levitate and invisible, wakes sleepers, and ends in the walk, the town, or PARTY_WIPED. Because the aftermath sits inside a function that has no linkage outside the file, nothing can drive it on its own. I will split the tail after FIGHT into a public BATTLE_RETURN(Game&) declared next to START_BATTLE, with a comment there saying what it covers. fight then ends with return BATTLE_RETURN(g). The anonymous namespace will close right after fight, so the new section sits outside it. The behaviour stays the same.

The tests then change. The sleeper-waking cases and the chained-battle case that ends in TOWN_SCREEN will call walk::BATTLE_RETURN directly. This probably needs the walk header included in the test file. A separate test block will run START_BATTLE and check only encounter_kind 4 and fixed_encounter 1, since the battle now waits for the player.